When watch's output is piped into something that stops reading early, such as a pager or `watch | head -n 4`, watch misbehaves. On Unix its next write can kill it with SIGPIPE, so it exits with an error status. If the jukebox stays quiet, watch may never write again and keeps running for nobody. Once the reader of standard output has gone, watch should end quietly with exit code 0 and print nothing to standard error. Where the platform reports a closed pipe, this should happen promptly even when nothing changes at the jukebox.

Today the console's write helper calls fwrite and fflush and ignores both results, and out returns nothing, so runWatch cannot tell that a line went nowhere. On Unix a write to a pipe whose reader has closed raises SIGPIPE, and the default action kills the process; the test should check for exit code 0, "not SIGPIPE's 13". I'll ignore SIGPIPE in prepare, so a closed pipe becomes a failed write. The write helper will then report whether the whole buffer was written and flushed, and out will pass that back. In runWatch, a print wrapper sets readerGone on the first failure and exits the loop with ExitCode::Done. err can keep ignoring its result.

A failed write only helps if watch writes. A quiet jukebox produces nothing, so watch would stay alive indefinitely. On Unix, when stdout is a FIFO, I can watch the write end with a QSocketNotifier on Read. When the reader goes, the notifier fires. I disable the notifier to avoid a busy loop, then confirm with a zero-timeout poll that the fd really reports POLLERR or POLLHUP before calling the callback. Terminals and regular files have no reader to lose, so the fstat/S_ISFIFO check skips them. Windows has no signal for a broken pipe and no cheap equivalent here, so the function does nothing there and the next write finds out.

One edge case is the first report: it is printed before loop.exec(), so an exit() issued then would be lost. I return ExitCode::Done directly when readerGone is already set. The note lambda must capture by reference to reach print. The test should pipe watch into head -n 4 and check that head gets the four lines of the first report. It should then check that watch ends on its own with nothing changing at the jukebox, with exit code 0 and empty stderr. If no head executable is available, the test should skip.